When a group of settings changes cannot be written to the file (a full disk, a read-only folder), the registry throws the whole group away in memory as well, and nothing says why. The program then loses settings the user just made over what may be a passing problem. The unstored changes should stay whole in memory, so the next store writes them along with its own. The reason for the failure should be available to the program, including through the autostart layer.

Today a group ended with `TRegBatch` on a registry whose folder refuses the write is rolled back. The batch test pins that down: after `SaveStats(reg, 3)` fails, `LastSent` reads back as -1 and `StoredGeneration` is 0. Undoing the tree keeps memory equal to the file, but it drops the user's changes for good, even when the cause is temporary. The caller also cannot learn why. I would rather keep the tree as it stands after the group and let the next `Save` retry it. `TFileRegistry` then records the failure through a small `Fail` helper that stores the reason and returns false. It exposes that reason as `StoreProblem`, next to `LoadProblem`, on the registry interface. `TAutostartRegistry` has to forward it to the settings file, since the program only sees the settings through that layer.

The batch test now expects generation 3 to stay in memory, a non-empty `StoreProblem`, and no file created in the locked folder. To make sure the folder really refuses the write, I set `locked` to read and execute only, for owner and others alike, rather than relying on its default mode. The settings test changes the same way: the value reads back as 5 and the problem mentions "Permission denied". An autostart test checks the exact message for a name that is too long.